The sorted id set kept at each node and the link chain kept per super-link each carry their own copy of the same storage scheme: a few values held inside the object, more moved to a heap array, plus hand-written copy, move, grow and release code. The two copies have already drifted apart, for example in how growth is sized and how moves are written. I want one shared implementation behind both containers, so a fix lands in one place. Their public behaviour must not change, and neither may their size, because the map holds one per node and super-link.

Right now `SortedIdSet` and `LinkChain` each manage a union of an inline array and a heap pointer, tracked by `used` and `heapCapacity`, where `heapCapacity == 0` means the values are inline. Each has its own copy and move constructors, destructor, `grow`, `release`, `assign` and `take`. The only real difference is how many values fit inline: `16 / sizeof(T)` for the set and 2 for the chain. The rest has drifted without reason. `SortedIdSet::grow()` doubles exactly once, so its `assign` has to loop on it. `LinkChain::grow(atLeast)` keeps doubling until the request fits. One `take` uses `std::exchange`; the other assigns and then zeroes by hand.

I'll pull this into one class template over the value type and the inline count. It owns the lifetime (copy, move, destroy), capacity and growth, and has two primitives that cover every insert and erase both containers need. The first opens `count` slots at an offset, growing if needed and shifting the tail up, and returns the first free slot. The second closes `count` slots at an offset and returns where the next value now sits. With those, the set's `insert` becomes a `lower_bound` followed by opening one slot, and its `erase` closes one slot. The chain's `insert`, `erase` and cross-chain `splice` reduce to the same two calls. I'm choosing composition over inheritance so each container keeps its own narrow interface: the set still hands out only const iterators, and the chain keeps `front`, `back`, `splice` and `swap`. I keep the `static_assert` on trivially copyable values, since all moves are `std::copy` and `copy_backward`.

Splice needs care. When the source chain is this chain, the current code `const_cast`s the incoming iterators so it can `std::rotate` them. Instead I'll convert each iterator to an offset from `begin()` and rebuild mutable pointers from the non-const `begin()`, which needs no casts. When the source is another chain, I take the source offset first, open the slots in this chain, copy `[first, last)` into them, then close them in the source. Opening in this chain can reallocate only this chain's storage, so the source pointers stay valid. The existing note on iterator invalidation still holds: opening or closing invalidates positions at and after the offset, and growth invalidates all of them.

Growth takes one form: start at double the current capacity and keep doubling until `atLeast` fits. For single inserts this matches the old behaviour of both containers. For copy-assignment of a large set it grows once instead of looping through repeated reallocations.

Memory is the main constraint. The map keeps one of these per node and per super-link, so their size is the map's footprint. The shared class holds only the two 32-bit counters and the union, so wrapping it as the single member adds nothing. A `LinkChain` with two inline `int32_t` is 4 + 4 + 8 = 16 bytes. A `SortedIdSet<int32_t>` with four inline values is 4 + 4 + 16 = 24. I'll put a `static_assert` with those sizes right after `LinkChain` so a later layout change fails the build. The set's header comment should now say "16 bytes of members", not refer to a private constant.

Beyond the size assertion, tests should pin down the edge cases. A set should stay correctly sorted as an insert crosses from inline to heap storage, and copies should be independent while moves leave the source empty. A self-splice should work both forward and backward and do nothing when the position lies inside the range. A splice from another chain should grow the target and leave the source shortened. Both `erase` overloads should return the element that follows the removed one.